When a recording fails to open while the large-video view is on, the view may be left but its transport button stays pressed, so the button no longer matches what the window shows. The same mismatch can happen when playback moves on to the next non-empty folder. Also, after a failed open, picking another row still reports the open as failed until that row's own movie opens. The button should always reflect the view, and a new selection should start without the previous row's failure.

Right now three places turn the large-video view off, each in its own way. The branch in OnOpenDelay that clears m_bBusy, re-enables the idle controls and re-arms m_bOpenArmed, probably the failed-open path, checks m_aMovieStatic[0].m_bLargeVideo and calls m_host.SetLargeVideo(FALSE), but it never touches the BTN_VIEW_LARGE_VIDEO button. OpenNextNonEmptyFolder checks m_host.LargeVideo() and also leaves the button alone. Only AdvanceFolderOrStop unlatches the button, and even there it only calls SetLatched(FALSE) without asking the button to repaint, so the pressed look can stay on screen.

Fixing each call site separately would keep the three copies drifting apart. So I am adding one private helper, LeaveLargeVideo. It asks the host whether the view is on, switches it off, then unlatches the button and calls update() on it, guarding against a null button pointer. All three sites call it. In OnOpenDelay this also changes the check from the movie static's flag to m_host.LargeVideo(), which matches the other two sites; I believe the two agree, but that is worth a quick look. The helper needs a declaration next to the other private helpers in the header.

Separately, m_bOpenFailed only resets when a movie opens, so OpenFailed() keeps reporting the last row's failure while the next row loads. OnFileRowSelected is where the new row becomes current, so I clear the flag there and add that to the interface comment for OnFileRowSelected. The test should open a failing recording while the large view is on, then check that the view is off and the button is released. It should then select the other recording and check that OpenFailed() is false right away. Moving the shared startup code of the existing tests into a helper keeps the new test short.